When tilewright-cli refuses to save a file that another program changed after it was loaded, it reports "An unexpected error (#1001) occurred while saving plain.sav" before the real explanation. This is not unexpected, and the number means nothing to the user. The message should simply say that the file was changed, that nothing was written, and that it should be loaded again.

This test checks a failed write-back during an edit. The test expects exit code 3, empty stdout, and the newer bytes left on disk, and none of that should change. The expected stderr still wraps the real reason in the generic "unexpected error (#1001)" text. Failure numbers are being dropped across the code: the replaced-file tests now compare `FailureKind` instead of calling `Number()`. So the CLI's reporting probably needs a look, so that this kind of failure gets its own plain sentence: "plain.sav was changed by another program since it was loaded; nothing was written. Load it again." I will pin that exact text here.

The test's `SavedMeanwhileOpener` also reaches into `opened.File`. `OpenResult` is becoming a success-or-failure value with `Succeeded()`, `Value()` and `Problem()`, the same shape `FaultyOpener` now uses. So the opener should wrap the file only when the open succeeded, and otherwise pass the failure through untouched. That way a failed open still reaches the command as a failure, not as a missing file.